The font code does not follow the project's formatting style. It has flush-left access specifiers, lines that run past the column limit, and uneven spacing before trailing comments. Bring these files into line with the formatter's style so that later diffs carry only real changes and stay easy to review.

Only the layout needs to change. In the source, the `coding` condition in `fileFor` (the comparison of `faceName` against the four Korean face names) is a single long line. I wrap it after the `=` and leave the expression untouched. The trailing comment in `Font::glyph`, on the guard that returns `glyphs_[0]` when `index >= glyphs_.size()`, has three spaces before the slashes, and I cut that to two. In the header, `public:` and `private:` get a two-space indent. The long `blend` declaration is wrapped, with its continuation lined up under the parameters. The padded comments on `Glyph`'s fields and on `glyphs_` are reduced to two spaces.

Running the formatter over these files is better than hand-editing each one, because the two then can't drift apart. Nothing changes in what the code does. The face-name test, the bold/coding file choices and the bounds guard all stay exactly as they are. Because of that, no new test is needed. The existing tests should simply still build and pass.